The async persistence methods each run their query on a worker and then bring any exception back to the awaiting coroutine as it was thrown. Each translation unit does this with its own copy: a hand-written outcome struct for the count query here, and a private templated helper in another file. The goal is one shared, consistent way to run this work and deliver results and errors, so the methods stop drifting apart.

Right now countItemsAsync starts countItems through QtConcurrent::run inside a lambda. The lambda catches anything thrown into a local CountOutcome, which holds the value and a std::exception_ptr. The coroutine awaits the QFuture and rethrows the stored error. The struct exists because QtConcurrent would wrap any exception that is not a QException, and callers should see the original type. The other persistence file repeats the same idea as a templated WorkerOutcome/onWorker pair. I'm pulling that into one runOnWorker<T> in a shared Stores/WorkerTask.h, which presumably still needs writing or checking, and deleting both local copies.

I bind the work lambda and the resulting task to named locals, then co_await std::move(task). A lambda written inside the co_await expression can have its captures destroyed twice under GCC 12, so I keep the same shape in every caller. The qint64 case is trivial, but the helper should still handle non-default-constructible results the way the optional in WorkerOutcome did. A test should check that a database exception thrown in countItems reaches the awaiting caller with its original type and is not wrapped, and that a successful count returns the same value as the synchronous countItems.